add_planned_step, which accumulates a scaled tap row into the per-channel cell correlation, is a hot path in the search and runs as a plain scalar loop. It should take advantage of AVX2 when the CPU has it, without breaking builds or machines that lack it.

Today add_planned_step walks each channel and each row of the cell, takes a pointer into state.near offset by the row and column, and does values[x] += step[ch] * taps[x] for x from 0 to the cell width. That is a scalar loop on a variable trip count, so the compiler cannot reliably vectorize it, and the baseline target probably excludes AVX2 anyway. Rather than raise the global target, which would stop the binary running on older CPUs, I mark the function with target_clones for "avx2" and "default" so the loader picks a version at runtime.

Inside, I special-case width == VECTOR_LANES and hand the whole row to add_lanes, a fixed-width helper (it probably needs to be defined or confirmed elsewhere and be inlinable so it picks up the clone's target). Any other width keeps the existing scalar loop, so results match for odd cell sizes. A test should compare correlation output of both paths against a reference for widths equal to and differing from VECTOR_LANES, allowing for float rounding.